A large hive holds hundreds of thousands of short values, and today each one carries its own name string and its own data vector. For such values that bookkeeping costs more than the data does, so loaded hives use far more memory than they need to. Stored values should take much less memory. The registry A functions must still return the same names, types and data as they do now.

RegValue is moving to a compact form. It becomes a class with one block holding the name bytes followed by the data bytes. Name() returns a string_view, Type() returns the type, and Data() returns a non-owning ByteView into that block. The fields name, type and data no longer exist, so every reader in this file has to change. AnsiData currently returns v.data directly for non-text types. It will return Data().ToVector() instead, and it will pass the view to BytesToUtf16, which now takes a ByteView. CopyData reads Type(). RegEnumValueA passes the name to CopyName as a std::string built from Name(), because CopyName probably still takes a string, and I'm keeping that signature as it is here.

There is one lifetime concern. A ByteView points into the value's block, and Set or SetValue on the same value replaces that block. The constructor copies the data before the old block is released, which covers self-assignment from the value's own data. In this file the views are only read while g_mu is held, so they should not dangle, but the other A-function callers still need a look. Tests should check that enumeration and queries return the same type and bytes as before, for text values converted to ANSI and for binary, DWORD and empty data, and that the default value's empty name comes back correctly.